Several GUI classes, including the pickup optimizer window, its targets and coordinates panels, and a few dialogs, expose public getters that return their internal buttons, boxes and labels. These exist only so tests and screenshot code can reach the widgets. They widen the public interface and tie the class layout to test code. Tests should find these controls by object name instead, and the getters should go.

PickupOptimizerWindow currently has a run of getters that hand back its internal widgets: targets(), coordinates(), startButton(), stopButton(), applyButton(), timeLimit(), preferSmallChange(), movement(), status() and changesList(). The panels have a similar set. DesignCoordinatesPanel even keeps a rowOf() search just to map an entry to its free, min and max boxes. Production code probably never calls any of these. They are there for tests and the screenshot tool, so the classes promise a widget layout to outside callers. The widgets already carry object names such as DesignStart, DesignStatus, DesignUse%1, DesignValue%1, DesignFree%1, DesignMin%1 and DesignSymmetric. A lookup by name works without any of this API.

I drop the getters from the header and keep form(), isRunning(), hasAnswer() and isStale(), which describe state and not widgets. Every caller has to move over. The tests get small helpers built on child<T>(w, name), and the screenshot code gets its own findChild wrapper. One edge case: with rowOf() a missing entry gave nullptr, and a name lookup that finds nothing does too. The tests should still reach every control they used before, including the symmetric box. A cleanup step should fail the test if any window is left open.